The Planning and Valuation menus are maintained apart from the calculator registrations, so adding or moving a calculator means editing two places that can drift apart. Each calculator menu should list exactly the calculators registered on it, in the order of their places, with each calculator's own item name and text. The File and Help menus keep their current items. Also, the calculator menu command reports a boolean result that is false on every path, which misleads callers, and menu handler setup goes through a separate helper used only by the constructor.

Today the App constructor does nothing but call addMenuHandlers, which fills handlers_. calculatorCommand looks up the code with findCalculator and returns early when there is no entry or its menu is CalculatorMenu::None. Otherwise it sets gProgram and the title and calls startProgram, but it returns false on every path, so the bool tells callers nothing. The MenuBar type comes from its own app/menu_bar.h, and its calculator menus probably sit there as a list that has nothing to do with the registrations in the screen table.

I'll move MenuBar, Menu and MenuItem into the app header and define them in this file. The MenuBar constructor builds File, Planning, Valuation and Help. It builds the two calculator menus with a small local helper that walks menuCodes(which) and takes each entry's itemName and itemText. I could keep a hand-written list in a separate file, but that is the duplication I want gone. The constructor has to call registerAllCalculators first, because menuCodes only knows about registered calculators. MenuBar is constructed as a member of App, so registration may already have happened by then. I still need to check that registerAllCalculators is a no-op when called again. The helper dereferences findCalculator without a null check, which is only sound if menuCodes returns registered codes only. item() is a linear search by name that returns nullptr when nothing matches, and Event_EnableMenuItems relies on that lookup. I'll fold addMenuHandlers into the constructor and make calculatorCommand return void. Any remaining users of app/menu_bar.h or of that bool still need a look.

A test should check the menu order and that each calculator menu's items match menuCodes in order, with the right names and texts. It should also check that item finds AboutTVX and returns nullptr for an unknown name. Building a second MenuBar should not duplicate any registrations. Finally, a code whose menu is None should leave gProgram unchanged.